Rebuilding the x264 frame encoder with an odd or non-positive output size, such as 321x240, fails, but the library leaks on that failure path. We want such sizes rejected up front with a clear log message, and the slot left empty as before.

Today InitX264 takes outputWidth and outputHeight straight into X264FillParameters and the later library setup. An odd dimension eventually gets refused by the library, because I420 halves both dimensions for chroma. But that refusal happens on a path where the library leaks. The caller already gets EncoderResultSetupFailed in that case, so the visible result is fine and only the path that gets there is wrong. I don't want to work around the library's cleanup. The cheaper fix is to check the size myself before anything is allocated: width and height must be positive and both even. Anything else logs at level 2 with the size and returns EncoderResultSetupFailed, the same result the later failure gives. That way the caller's handling doesn't change.

I'm including zero and negatives in the check because the static_cast from the stored dimensions could produce them, and they are just as meaningless. The existing test that rebuilds at 321x240 and expects failure with a null encoder should still pass. Its comment should no longer claim the library is what refuses the size. The test should also probably assert the new log text, and an odd height deserves its own case.